The main window tests check very little about icons and menu actions. The window-icon check only asks whether the icon object is null, and that can pass even when the image behind it never loads. Nothing checks the other toolbar images, and nothing exercises the Preferences, Feedback or About menu entries. A missing resource or a broken action connection would therefore go unnoticed until a user clicks on it. The tests should confirm that the bundled images really render. They should also confirm that each of these menu actions opens its dialog, and that the profile list is read again after Preferences closes, even when it is cancelled.

Right now firstStartShowsHostAndBuiltIns compares window.windowIcon().isNull() with false. A QIcon can be non-null while its file cannot be found, so this check proves almost nothing. I'll ask for an actual pixmap and require that it is not null. I'll do the same for each image under the ":/KolZendraResources/" prefix that the window uses: KolZendra, Edit, SaveFile, Close, Expand and Collapse. Rendering at 16 makes the resource loader decode the file. QVERIFY2 with the image name tells me which one failed.

The menu actions need their own test slot, menuActionsOpenTheirDialogs. Preferences and Feedback run modal dialogs, so trigger() blocks until the dialog closes. I'll queue a zero-delay QTimer::singleShot before triggering. Inside it I'll take QApplication::activeModalWidget(), record its class name and close it. The captured string then holds the dialog type, and the test compares it to DlgPreferences and FeedbackDialog. If no modal dialog comes up, trigger() returns right away, and the pending timer probably fires later against an empty string once the lambda has gone out of scope. Binding the timer to the test object at least ties it to a living context. About is different: the test reads it through window.aboutBoxDialog() and expects it to be visible right after the trigger, so it seems to be non-modal. I'll check isVisible() and then hide it.

The Preferences case should also pin down the reload. Before triggering, I'll write a late.xml profile into the profiles directory. After the dialog closes by cancellation, that profile must show up in the profiles combo. Then I'll remove the file and call app.reloadUserProfiles(), so later tests see a clean state. The actions are looked up by object name, so those names (actionPreferences, actionFeedback, actionAbout) have to stay stable in the UI.